Reading the account's user and password, and swapping the account row in one transaction, can only be done from inside an open password window working on the host's database objects. Other code, such as a randomized exerciser, needs the same behaviour on its own record set.

Right now `changePassword` opens the 账号 table on the host's record set and reads 用户 and 密码 inline. `replaceAccountRow` is a private member that fetches its record set through `m_host.database()`. So the delete-and-append transaction that must never leave the file without an account is reachable only through a live window with a host. I don't want to duplicate that logic elsewhere. Building a whole window just to reach it is also heavy.

I'll make both pieces static and let the caller pass the `RecordSet`. `readAccount` opens the table and reads the two texts. `replaceAccountRow` runs the transaction on whatever set it is handed. The header needs a forward declaration of `RecordSet`. `changePassword` then calls `readAccount` and passes `db.recordSet` on to `replaceAccountRow`. Its refusal on failure stays as it is.

There are edge cases to keep. An empty table, or one that does not open, leaves both texts empty. The set must stay on the first row, because the replacement deletes the row it stands on.

A test should pin down three things:
- a successful replacement leaves a single row holding the new values;
- a failed replacement changes nothing;
- reading an empty table yields two empty strings.